When a buffered write-out fails on a glibc stream open for update, the stream can be left out of step with the file. Later reads, writes and FileTell may act from a position the file does not hold. The output should still be reported lost, and the stream should then carry on from where the file truly stands.

Today note_write_failure is an inline in the shared header. On a writable stream it only sets output_lost. The glibc layer's write_out does the same when fflush_unlocked fails. The trouble is glibc itself. Before writing, it seeks back over read-ahead. If that seek fails, glibc keeps the pending output and its own idea of the position, while the descriptor stays after the read-ahead. Setting a flag does nothing to fix that. The glibc layer needs to drop its buffer and clear _offset after the failure, the same purge forget_position already does. Only then does the stream, and FileTell, follow the descriptor.

That fix belongs to one layer only, so the header keeps just a declaration. Each layer's stream.cpp defines its own note_write_failure. The two other layers keep the plain flag, and the glibc one calls a shared lose_output. I pull the purge out as drop_buffer so forget_position can reuse it and then set _offset from its own lseek. Read-only streams still lose nothing.

A test should make that seek back fail on an update stream after some reading. It should then check that output is reported lost, that FileTell matches the descriptor, and that the next read or write happens there.